Recognition currently keeps a hidden per-thread word cache and per-thread scratch memory. Callers cannot see, own or bound this memory, and a cache tied to one thread is awkward when the index changes. The wanted outcome is caller-owned working memory that is passed in explicitly. A word's hash should be computed once and reused when the word's stem is looked up, or when it is remembered, instead of being hashed a second time. The string map's iteration and value-rewriting helpers should go, since nothing needs them any more.

Today StringMap's insert and find each call hash_bytes on the key themselves. The thread-local WordCache does a find on its words map and then, on a miss, an insert of the same word, so that word is hashed twice. I'm moving stem caching into a caller-owned cache that is passed in explicitly, and that cache probably wants to hash a word once and reuse the value for both the lookup and the later insert. It may also want to key by a hash it already holds. So I'm adding overloads of insert and find that take a precomputed h, and making the existing single-argument forms forward to them with hash_bytes(key). That keeps current callers unchanged. The probing logic itself stays as it is: the rehash check comes before probing, the start slot is h & mask_, and slots are compared on the truncated 32-bit hash plus the key bytes.

One caveat is that h must really be hash_bytes(key). A mismatched hash would silently miss entries or create duplicates, so I'll document the contract on both overloads. for_each and remap_values lose their last users with this rework, so I'll remove them, but I still need to confirm nothing else calls them. A test should check that find and insert with hash_bytes(key) agree with the plain forms, including across a rehash.